The test helper struct that describes one GIF frame for the synthetic GIF builder is called GifFrameSpec. Rename it so its name describes what it holds: a frame's placement on the screen, its pixel indices, and its timing. Test code that builds GIFs should read clearly, and no behaviour should change.

The struct holds a frame's rectangle (left, top, width, height), its index bytes, a delay in centiseconds, the disposal, an optional transparent index, and flags for interlacing and the control block. MakeGif takes a vector of these and writes each frame, adding a GraphicsControlBlock when withControlBlock is set. "Spec" is vague for this. I'm renaming it to GifFrameLayout, which reads more naturally next to the decoder tests that place frames at offsets and interlace them. The rename touches only the name. The fields, their order, and their defaults stay as they are, so the aggregate initialisers in the tests keep working without edits.

The rename has to reach the header declaration and the MakeGif signature, both the declaration with its default loopCount = -1 and the definition. It also has to reach the range-for loop in MakeGif and the using-declaration and local variables in the GIF decoder tests. Other users of the helper header probably exist, so I'll search the project for GifFrameSpec to make sure none is left. No new test is needed. The existing composition and interlacing tests compiling and passing unchanged is the check.